A mail whose Date header (or an IMAP INTERNALDATE) lies far outside the range the system clock can represent, such as year 2824 or 1500, currently yields a garbage received time. Such dates should count as no date at all, so mail times stay meaningful.

Today Message::parse turns the GMime date into Unix seconds and feeds it to Clock::from_time_t, and parse_internaldate does the same with the value it gets from timegm. Clock::duration holds about 292 years either side of 1970, so seconds outside that range overflow when converted and produce a nonsense time point rather than an error. I'd rather not scatter range checks at each caller. I'd put one helper in this header that takes an int64 count of seconds and returns an optional time_point. It compares against the bounds derived from Clock::duration::max() and min(), converted to seconds, before it converts. Both call sites then use it. In parse, an out-of-range date simply leaves received_ at its default.

For the test I want a normal 2024 date to keep its exact Unix seconds. A date past 2262, one before 1677, and 9999-12-31 with a negative offset should all leave received() at the epoch, with the parse still succeeding.